When the start-up code of the Skorn main window fails to read a stored setting, such as the saved window position or the server names, the error box it shows does not look like the one the application shows for errors that escape a handler. It should carry the application's title, "Skorn", and the exception's message. The remaining set-up steps should still run, so that one bad registry value does not leave the window half set up.

Today FormCreate and runSetUpStep catch std::exception and pass error.what() to ShowError. So a type mismatch such as "Left" stored as an integer, or a numeric default value under the Server Names key, produces a box built by ShowError rather than the application-level one. I want both catch sites to go through one helper, showException, declared in the header with <exception> included. When QCoreApplication::instance() is a platform::Application, it delegates to that object's showException, so the box matches what the application shows for escaped exceptions. Otherwise, as in tests without that application type, it falls back to platform::messageBoxes().error with the title "Skorn" and the message decoded with fromLocal8Bit. I keep ShowError for the plain-string messages, such as LocateGameFolder's, instead of changing its behaviour for every caller.

The test should write "Left" as an integer under the current-user program key and an integer default value under Server Names, then start the window. It should check that set-up finishes, that exactly two error boxes appear, that the first is titled "Skorn" with the text "Invalid data type for 'Left'", and that the second mentions "Invalid data type". It should also confirm that later steps still ran: the character combo shows tarew_Bob and the list holds 8 files.